When the run's language reads right to left, the "replace this file?" prompt still opens with a left-to-right layout. Its title bar, prompt, path and buttons sit the wrong way round next to the other mirrored dialogs and message boxes. The prompt should mirror whenever the run's language is right to left, and stay as it is otherwise.

At present AskReplaceFile builds its DialogTemplate with only WS_EX_TOPMOST as the extended style. The topmost part has to stay, because the progress box runs on its own thread and this prompt must appear above it. Nothing here looks at the run language. SetRunLanguage already publishes KXLANGRTL as "1" or "0", so the simplest fix is to read that variable with GetVariable when the prompt opens. If it is "1", I add WS_EX_LAYOUTRTL to the window's extended style, which mirrors the whole layout, caption included.

Reading the variable at prompt time means it also works when the language changes partway through the run. If the variable is missing or is "0", the style stays as before. The control coordinates stay in logical units, because mirroring flips them for me. The path text uses SS_PATHELLIPSIS and it is probably worth checking how that looks when mirrored. For a test, with KXLANGRTL set to "1" the dialog's extended style should include both WS_EX_LAYOUTRTL and WS_EX_TOPMOST, and with "0" only WS_EX_TOPMOST.